SpeechWriter currently takes the whole PlayerState, even though it only needs the speech state and read access to the skin state. Narrow what it depends on so its real needs are visible, and so it can be built and tested without assembling a full player state.

Today SpeechWriter holds a PlayerState reference and reaches into it. It probably uses the speech part for its own progress. It reads the skin part only to decide whether the scratch copy of a failed load must be kept while the error line is being said. That means every caller, from the character rig to the clock tests and the skin loader rig, hands over the whole state. Nothing in the signature tells what the writer touches. I will have it take SpeechState& and const SkinState& instead, stored as speech_ and skin_. The const makes it clear that the writer never changes the skin. I will also put a comment on the constructor explaining why skin is needed at all.

Every construction site changes to pass state.speech and state.skin. That covers the fixtures here and the clock sync, clock words and skin loader rigs. Other users of the class still need a search, and the .cpp has to change every state_ access to the new members. The behaviour should stay the same. The existing ScratchCopyStaysWhileTheErrorLineIsSaid test already pins the one path that reads skin, so it should keep passing with only its writer construction changed.